The dictionary benchmark tool can only time opening a query, listing every record and filling the list from a remote answer. Other editor operations that feel slow on large dictionaries have no timing at all: saving after an edit, the local statistics counts, moving to the next record after an edit, handing out many new xml:id values, the example-pointer check, and creating a new record from the "lemma" template. Without numbers we cannot tell which of these is slow or show that a fix helps. The benchmark should time each of them, invoked by name, and print plain seconds.

Today main accepts three shapes of arguments: "openquery DICT TEXT", "listall DICT" and "remote N". Anything else prints the usage line and returns 2. Each mode sets up the offscreen platform, opens an editor, runs one operation and prints seconds. The rest of the editor's heavy paths have no harness, so a slowdown in them goes unmeasured.

The most concrete need is identifier generation. CreateXMLID__ collects every xml:id of the document into SlIDs, a string list, on first use. NextFreeId then calls IndexOf for each candidate and Add for the one it hands out. Probably each IndexOf is a linear search, so handing out N identifiers over a large document costs on the order of N times the list size. I am moving that store to a small UsedIds class in the dict ids code, backed by an unordered_set. It keeps lower-cased keys, so lookups stay case-insensitive as the header comment promises. The editor workbench holds it as UsedXmlIds. An "ids N" mode lets me compare before and after. It opens an empty editor, loads a tiny TEI text that already holds s0 and s1, and calls CreateXMLID__("s{rn}", "") N times. With an empty MinLen the numbers are unpadded, and the two existing ids have to be skipped.

Five modes take a dictionary path: save, stats, move, pointers and newrecord. They share one setup. The save writes over the file, so I copy the dictionary into the temporary folder and build the profile on the copy. I time the load through openProfile and return 1 if the editor or dcDict is missing. Then I run the "lemma" query for "ka" so a record sits in editor 0. For save and move the record has to be really edited, or the write-back does nothing. I place the caret relative to the first "</entry>" in the editor text and insert a note element, then time either SaveStandaloneDict or GotoNextDictEntry. Move prints the load seconds alongside, as newrecord does, because those two operations are short next to the load. Stats times GetStatisticsForHeader_Standalone and sets status 1 if the counts come back empty. Pointers times miCheckExamplePointersClick. Newrecord times InsertEntryTemplate("lemma").

Edge cases. The caret offset depends on how SetSelStart counts positions, which is probably 1-based here. I should check that the note lands inside the editor text as a change. The example-pointer check and template insertion may raise dialogs; under the offscreen platform that still needs a look so the run does not block. After each dictionary mode I clear the changed status and DictChanged, and after ids the changed status, so closing asks nothing. The mode string is read only when argc is at least 2, and each new mode needs exactly three arguments. The usage text grows to list them. The dictionary modes use TSynEdit and SetSelText, which come from lz_synedit.h. That header is already included, so a second include is redundant but harmless.

Beyond the benchmark, the headers change too. dict_ids.h drops the TStringList forward declaration for unordered_set and the new class, and NextFreeId's signature takes UsedIds. The editor code switches from SlIDs to UsedXmlIds, and the workbench header includes dict_ids.h. Any other caller of NextFreeId with a string list still needs a look.

A test should pin the set's behaviour rather than timings. With "s000" and "S001" already added, "s{rn}" with MinLen 3 must yield s002 and then s003, which proves case-folding. With an empty MinLen it must start at s0, since s000 does not block it. A template without a counter gives its single candidate once, then an empty string. I will add these to an Identifiers test, together with a few MakeEntryID and FreeCountedId checks.